Every record list grabs 1024 bytes the moment it is created or cleared, even when it only gets filled from a class file. A class with many pupils and assessments therefore uses far more memory than its records need. Separately, a text too long for a record's signed 32-bit length field is written anyway, with a wrong length. Lists read from a file should use only the memory their records take. An over-long text should be kept out of the list and reported, never stored corrupted.

Right now the constructor calls Clear(), and Clear() empties buffer_ and reserves 1024 bytes. Every list pays that cost up front, including the ones that then have file bytes put into them. AppendTxt writes bytes.size() into the header through a static_cast to int32_t with no check, so an oversized text produces a length field that no longer matches the data. I want the reservation to happen on the first append instead. A small Reserve() helper, called from AppendNum and AppendTxt, reserves 1024 only when capacity is below that, so it never shrinks a bigger buffer. Clear() becomes just buffer_.clear(), and the constructor can be defaulted. Saving still avoids repeated regrowth, while a list filled from a file gets only what it holds. To keep that fill path from reaching into the string directly, I replace MutableBytes() with an Assign(bytes, count). Its callers still need a look.

For length, the limit is 0x7FFFFFFF minus kTxtHeaderSize, so that a whole record's size still fits in a signed 32-bit value. A text exactly at the limit is accepted. AppendTxt returns false and appends nothing when the text is longer. RecordHolder::AddText then asserts with a message, the same way it already does for characters outside Windows-1250. Any other callers of AppendTxt should be checked too. Tests should cover these: a new list starts at size 0, Clear() empties it, appends still work after a clear, and an over-limit text returns false and leaves Size() unchanged. That last case means building a very large string, so that test may need care.